A process that forks while its threads hold or wait on an RwLock hands the child a copy of that lock in the same state. The parent's reader counts are still there, and so is the writer the lock would pass ownership to. No thread in the child will ever clear them. When the child later tries to take the lock in either mode, it can hang forever or be refused.

A forked child needs a way, before it starts any thread, to get the lock back to free in both modes, whatever the parent's threads held or were waiting for at the fork.

Today RwLock holds a single pthread_rwlock_t in a member. The constructor sets it up with the writer-preferring, non-recursive kind. lock, try_lock, lock_shared, try_lock_shared and the unlock calls all work on that one object.

After fork() the child gets a byte-for-byte copy of that object. If a reader held it, the copy still counts that reader. If a writer was queued, the copy still shows a waiting writer. Because the lock prefers writers, tryrdlock fails while one waits, and wrlock blocks behind the reader count. Neither reader nor writer exists in the child, so the lock never becomes free there. The collection code keeps such locks, and its fork handlers probably need a way to reset them in the child.

The obvious fixes don't work. Calling pthread_rwlock_destroy and init on the copied object is undefined behaviour while the lock looks held or waited on. Unlocking from the child is also wrong, because the child does not own those holds. Taking the lock in a prepare handler, the way OpenRecords takes its mutex, cannot help either: a queued writer might be the one we would need to wait out, and the prepare handler cannot release shared holds that other threads own.

So I won't touch the inherited lock at all. I'll leave it behind and swap in a fresh one. The pthread lock moves into a heap-allocated Slot, which runs the same init and attribute setup the constructor runs now. RwLock keeps a current_ pointer, and every operation goes through current_->lock. renew_in_forked_child allocates a new Slot, links the old one through left_behind, and makes the new one current. That matches how the other module renews its directory-mutex table, which keeps the parent's table linked and never uses it again.

The destructor destroys only the current lock. It then walks the left_behind chain and deletes each slot without calling pthread_rwlock_destroy on it, since those locks may still look held. Freeing their memory is fine because no thread will use them again.

This rests on a precondition I'll write down: renew_in_forked_child runs in the child before any thread starts, and while no child thread holds or uses the lock. Swapping a plain pointer is only sound under that condition. Repeated forks just make the chain longer.

Callers elsewhere, such as the database's child-side fork handlers, probably need to call this for each RwLock they own. That wiring still needs checking.

The test should recreate the hard case. A reader thread holds the shared lock. A writer thread then queues, which we can see once try_lock_shared starts failing. The process forks. In the child, after the renew call, lock/unlock must succeed and try_lock_shared must succeed. The child sets an alarm so it fails rather than hanging, and exits with a status the parent checks. The parent releases the reader, joins both threads, and waits for the child.